Two commands in the calculator, the date calculation and the rate-table listing, each flush standard output and print the same Italian error message on failure, using two separate copies of the same code. Both should keep their exit codes and stderr text, but the check should exist once, so the message and behaviour cannot drift apart between the commands.

Right now `calculate` and `listRates` each end their output with `if (!std::cout.flush())`, then write "tarvel-calc: impossibile scrivere sullo standard output" to `std::cerr` and return 2. The two copies are identical today. If someone rewords or fixes one, the other is easily missed. I'll add a small helper in the anonymous namespace that flushes `std::cout`, returns true on success, and otherwise writes the message and returns false. Each caller then decides its own exit code: `calculate` still returns 2 before looking at `result.ok` or the later-days note, and `listRates` becomes `outputWritten() ? 0 : 2`.

I considered moving the exit code into the helper, but `calculate` goes on to other checks after a successful flush, so a boolean fits both callers better. The ordering must stay the same: a write failure still wins over a failed result. Tests should cover both commands with a failing stdout. They should expect exit code 2 and the exact stderr line, and on success they should expect no message on stderr.